The OAuth login callback listener on the loopback callback port can stall the whole login. Browsers often open spare connections ahead of use, and the real callback may arrive on any of them. If one connection stays silent, or sends only part of a request, the callback on another connection must still be answered promptly and its code returned. Once the callback is answered, the remaining open connections should be closed without a reply rather than left hanging. Tests should pin both behaviours down without hanging the suite if the listener regresses.

The existing tests start `receive_oauth_callback` or `wait_for_oauth_callback` and drive it with short client exchanges. A local helper, `connect_to_server`, retries against 127.0.0.1:5173 for up to ten seconds while the server binds. `WaitsPastAConnectionThatSendsNothing` already shows that an idle connection does not make the server give up: it times out at 200 ms and then accepts a later callback. What nothing covers is two connections open at the same moment, a silent one and a real one. My guess is that the server reads connections one after another, so a browser's pre-opened spare that never speaks holds back the callback arriving beside it. The same would happen with a half-sent request.

I want a test that opens the silent connection first, then fires the real `/auth?code=second-connection` request on its own thread, and waits on it with a ten-second bound. I run it twice under `SCOPED_TRACE`: once sending nothing, once sending a request line and a partial header with no terminating blank line. The partial case matters because a server that starts parsing on the first bytes could get stuck on it even if it skips fully silent sockets. After the bounded wait I close the silent socket before making any assertions. If the server is still serial, that close frees it, so the test fails cleanly instead of blocking the suite. I then check that the callback was answered in time, that its body is the close-the-tab page, and that the server returned "second-connection" rather than "never-finished".

The second test covers cleanup. I hold a spare connection open, complete a callback with "winner", and then read one byte from the spare. I expect zero bytes, with either EOF or a connection reset. Both count, because a server closing a socket that has unread data, or closing it abruptly, may produce either one depending on timing. What the test forbids is an answer page, or a spare that stays open until the client gives up.

Other tests will need the same connect-with-retry logic and the same endpoint. So I move `kCallbackEndpoint` and the retry loop into a shared test header as `test::connect_to_callback_port`. The local `connect_to_server` becomes a thin wrapper, and the `using` keeps existing call sites unchanged. That is better than copying the loop into each test file.

The server itself then has to change to match these tests. It needs to accept and read several connections at once, take the first complete callback request, answer it, and close the rest. Its read and close paths still need a careful look for whether a half-read request stays harmless once a winner is chosen.